When an import of sessions fails on a database error, the prompt shows only SQLite's raw message. That message is often cryptic, for example when the database is locked or the disk is full. The user should get an understandable explanation of the failure, consistent with the other places that report database errors.

In ButtonImporterClick, the catch around m_import->Write() catches a TDbError. It then builds the error prompt from a fixed French sentence followed by e.Message(). The message is whatever SQLite returned. The error code that TDbError also carries through e.Code() is ignored, so the user gets nothing telling them that a locked file or a full disk is the cause. Other places have the same habit: EnsureExtensions writes e.Message() into detail, and the seeding helpers InsertPapersAndStock and InsertGroupsAndPictures copy it into error.

I am moving this translation into one shared helper, SqliteFailureText(code, message), in data/sqlitefailure. Each call site uses that helper, so a per-screen mapping of codes to text is not needed. The import prompt keeps its prefix and the early return, so the logbook-unchanged wording and flow stay the same. The helper should probably fall back to the raw message for codes it does not know. A test should feed known codes and an unknown one and check both the friendly text and the fallback.